The records test still reads scalar values the old way: it declares a zeroed local, calls the query with an out-pointer, asserts a zero return, and only then compares. Elsewhere in the suite this same pattern is being replaced by the existing `got` helper. The identity-edit test should follow suit so its intent reads directly. Its checks must stay the same: a commit stamps the last calibration, the first calibration stays put, and a committed serial survives an abort.

In the identity-edit test, `firstCal`, `lastCal` and `afterFirst` are mutable locals that exist only to receive `qm4120_calIdIfFirstCalValueQuery` and `qm4120_calIdIfLastCalValueQuery` results through pointers. `lastCal` is declared well before it is filled, which makes the test look as if it has more state than it really does. The same test already uses `got(qm4120_calIdIfReworkValueQuery, m.vi())` for a scalar, so the helper fits these uint32 queries too. I expect `got` to check the status internally the way the explicit ASSERT_EQ(..., 0) did, but I should confirm that it still fails loudly on a nonzero return. I should also confirm the exact way it fails, since an EXPECT inside a helper would not stop the test the way ASSERT does.

I keep `firstCal` as a const local because it has to be captured before the commit and compared afterwards. The last-cal and after-commit first-cal reads can go inline into the EXPECT_EQ lines, and the commit message stays attached to the last-cal check. String queries such as `qm4120_calIdIfSerialValueQuery` stay as they are, because they fill a caller buffer and `got` doesn't apply to them. Other test files are getting the same treatment for their scalar getters, so the suite ends up uniform. Nothing new needs testing: the assertions are the same values against the same expectations, including `pack(2006, 7, 8, 9, 10, 12)`.